The journal expense page reaches its main window through a global "current host" lookup. So a page cannot be built against a particular window, or against none, without hidden shared state. The page should receive what it needs from its window when it is created, so that standalone pages and tests behave predictably.

Today TFrameDeru calls PageHost::current() throughout. It does so when reading the shown date, year and month, binding the calculator, jumping to a line, setting season images, reporting budget pace, sizing the bottom detail panel, applying common fonts and text colours, and publishing the shown month. Every one of these calls is guarded by a null check. That makes the page's behaviour depend on whichever window happens to be current. It also scatters "no host" special cases everywhere. I'd rather hand the page a context at construction and store it as m_context. The context carries a navigator, a look (font and colour), and an optional owner widget. A page with no window can then get a navigator that answers sensibly: a null check on the navigator is not needed, while owner still distinguishes a page on its own.

The constructor stops being explicit and default-only. Every creator must change: the main window's page factory, test pages, and the frame tests. The frame tests use StandalonePageContext, and TMainForm now takes a book. One edge case is JumpToLine. With no window it must still show the line locally, so the navigator needs a way to say whether it can show journal lines. I'll expose pageContext() for checks. Tests should confirm that a standalone page still loads cells and attaches hooks.